When I copy a frame's format (Get format) and paste it onto another frame, or onto every frame, the transparent colour comes across even if the target frame's colour table does not contain it. The editor then shows that frame as transparent in that colour, but saving drops it, because a GIF can only mark an entry of its own table as transparent. The file silently loses transparency. Pasting a transparent colour should never be lost this way. If the frame can hold the colour, it should keep it exactly. If it cannot, the frame should get the closest colour it has, and the status bar should tell me which frames changed and to what.

Right now ApplyFrameFormat hands the stored colour, TColor(v[5].toUInt()), straight to SetTransparencyColor when the transparency choice is ticked and v[4] is "1". Nothing checks it against the frame's table. The colour came from a different frame, possibly in another document, so it often is not an entry of the target's table. The frame object accepts it and the view shows it. Writing, though, can only point the control block at a table index, so the colour has nowhere to go. ApplyFrameFormatCommand returns void, so it has no way to report anything either.

The frame now has ColorTable and TakeColorIntoTable. TakeColorIntoTable returns true if the colour is already in the table, or if it could put the colour into an entry no pixel uses. Otherwise it returns false. I put a small helper, TransparencyInTable, in front of SetTransparencyColor. It returns clNone and any colour the frame can take unchanged. Otherwise it picks NearestPaletteIndex of the table against ColorToRGB(color) and uses ColorOf that entry. If ColorTable is empty, for example a true-colour picture that has not been encoded yet, I leave the colour alone. Its table will be built when it is encoded, so there is nothing to snap to yet.

I considered another approach the code suggests: remapping pixels to free an entry, or simply refusing the transparency. Remapping changes the picture. Refusing loses what the user asked for. Using a free entry keeps every pixel and the exact colour. Falling back to the nearest entry is the least surprising result when the table is full. The price is that the user must be told the colour moved, because a nearest entry may make real pixels transparent.

To report this, ApplyFrameFormatCommand now returns a QString. Inside the QuietDocument block, a lambda applies the format to each frame. After applying, it compares the frame's TransparencyColor to the requested colour and collects the frame index when they differ. This only happens when transparency was both chosen and switched on, so choosing "not transparent" never counts. The early exits return an empty string.

With exactly one moved frame, the message is msgTransparencyMoved with the 1-based frame number, the requested colour and the colour actually used, both as ColorToHtml. With more than one, it is msgTransparencyMovedInFrames with the count and the requested colour. Callers of ApplyFrameFormatCommand have to change to put a non-empty result into the status bar. Those are probably the FrameFormat dialog handlers, and they need a look. The message texts belong in the interface texts behind those identifiers; the test reads them as entries 288 and 289. That is why this file now includes InterfaceTexts.h, TPaletteForm.h for NearestPaletteIndex/ColorToHtml, and Palettes.h.

The tests should cover three cases. First, a table with a free entry: the colour is kept exactly and the status bar stays idle. Second, a full navy/green table with lime applied to the current frame: the frame becomes green and the single-frame message shows #00FF00 and #008000. Third, the same full table with apply-to-all: both frames become green and the count message appears. In every case, writing and reading the GIF again must give back the transparent colour the frame shows. A frame-level test should confirm that TakeColorIntoTable leaves an already-present colour untouched, without a revision change, and leaves pixel indices as they were.